When an object is invalidated, a fetch of it that is already in flight stays registered. New requests can still join that fetch and be given the object as it was before the write. After an invalidation, requests should start a fresh upstream fetch instead of joining one that may have read replaced data. Requests already attached to the old fetch keep receiving its answer.

Today the Manager keeps a broadcaster in `active_` until its creator's Registration removes it. An invalidation therefore has no way to stop later requests from finding a fetch that started before the write. I need a way to unregister an object's broadcasters on invalidation without cancelling them. Retire by bucket and key drops both the Shared and the Late key. The creator's later Registration removal should then remove nothing, because it is matched by id and a newer broadcaster may sit under the key. The service also retires a single stale broadcaster after its tombstone check fails, and that Retire has to compare the pointer. Without the comparison it could evict a fresh fetch another request just registered.

The last shared_ptr could be released under `mu_`, and destroying a Broadcaster there might take its own locks. To avoid that, I move the pointers into locals declared before the lock_guard. They are then destroyed after the lock is released. Tests should check three things. Retire removes both keys and leaves an unrelated key alone. A retired creator's Registration does not remove a replacement. Pointer-matched Retire ignores a broadcaster that is no longer registered.